Source formatting across the code base is inconsistent. Some constructor initializer lists pack several members onto one line and others put each on its own line, and trivial one-statement functions are laid out in different ways. The code should follow one layout so that reviews and diffs stay readable.

In this file the Form1 constructor puts the Form base and Text1 on one initializer line and Command1 on the next. That breaks the one-member-per-line layout used when a list wraps. Form_Unload is a four-line body holding only Text1.setLinkMode(0), while the same kind of trivial function elsewhere is written on a single line. The fix is to apply the project-wide formatter settings everywhere, not to patch this file by hand, and those settings put wrapped initializers one per line and let short bodies collapse.

Behaviour must not change at all. Only whitespace moves, so the initialization order, the caption, the Click handling and the link-mode reset stay as they are. Other files get the same treatment, including the sorting of include lists and the wrapping of long expressions. The only check needed is that everything still builds and the existing tests pass unchanged.